The window tests repeat the same inline count_if lambda every time they need to count memo lines that begin with a given prefix. This happens in the loopback ping and traceroute tests and again in other window test files. It is noisy and easy to get subtly different between copies. A shared way to count prefixed lines would make these tests shorter and consistent. The loopback traceroute test should also state more exactly what a one-hop trace looks like.

Today the loopback ping test fetches lines("Memo1") and runs std::count_if with a lambda that checks rfind(prefix, 0) == 0. It expects four reply lines. The traceroute test does something looser. It counts lines that start with twelve spaces and contain "127.0.0.1" anywhere, and expects exactly one. That proves one line mentions the address but says nothing about hop numbering. A second hop to the same address would fail, but a header line indented that way that also names the address could muddy it.

The fixture already has countLines for exact matches. I'll add a sibling, countStartingWith(memoName, prefix), which does the prefix count_if over lines(memoName). The ping assertion becomes a one-liner. For traceroute, I'll assert exactly one line starting with the hop-1 prefix "            1  " and zero starting with "            2  ". That pins down that loopback is reached in one hop and no second hop is printed.

The shown vector stays in both tests because other assertions still use it: the "Pinging" header line and the packets summary in the ping test, and the back() check in the trace test. The other window test files can then drop their own copies of the lambda and use the helper too.